When auhost writes an output file to a path that is a folder, or that sits in a folder that does not exist, the error only says the file is write-protected or its folder cannot take a new file. That message misleads. Failures should give the real reason. For renders, the problem should come to light before any work starts.

Today the OutputFile constructor hands the path straight to plugkit::FileReplacement. When that does not open, it fails with kCouldNotCreate. That message covers every cause, so a folder given as the output path, or a missing parent folder, gets the same wrong explanation. I want a check that asks the system what it can tell before writing. I'll call it CheckOutputPath and declare it in this header next to OutputFile. It throws the same "cannot write <what> <path>: <reason>" failure that OutputFile::Fail gives, using the reason from WritingProblem, and returns the path. Because it returns the path, the constructor can call it inside its initializer list, so the check runs before mReplacement is built.

I'm keeping it as a free function rather than hiding it inside the constructor. CheckWritableAudioPath runs ahead of rendering, and it should be able to refuse a bad output path early rather than after a long render. The header comment on OutputFile needs to list the new causes. kCouldNotCreate stays as the fallback for write protection. Tests should pin down the messages for a folder path, for a missing parent folder, and for the plain write-protected case.